The simulated boot loader can only announce itself at power-on in two ways: with the key-exchange prompts, or, when its application entry says so, with a single "?" repeated every second until the updater speaks. Real boot loaders differ. Some send a ready text, some say nothing and just wait for commands, and some pick their behaviour from a per-profile or per-generation setting instead of from the application. The simulator needs to model these power-on announcements so that the updater's detection of each kind of boot loader can be tested against them.

Today the Prompt action does two jobs. In Prompting it emits "????????". In Pattern, or in Command while singlePrompts_ is set, it emits "?". It then reschedules itself, using kSinglePromptEveryMs in Command and setup_.PromptEveryMs otherwise. The announcement is hardcoded as "?", and the only way into that mode is appEntry_->PowerOnStart() returning Prompt. Adding a ready text or a quiet start on top of that would mean more phase checks and more string choices inside the Prompt case.

I'd rather split the work. Prompt keeps only the key-exchange and pattern prompts: Prompting emits "????????", Pattern emits "?", and both reschedule at PromptEveryMs. A new Announce action carries the text to say in action.Bytes. It fires only in Command while announcing_ is set and its token is still current. Each time, it emits the bytes and reschedules a copy of itself under a fresh promptToken_. Bumping the token matters because StopAnnouncing invalidates pending announcements the same way, by incrementing promptToken_. The interval stays kSinglePromptEveryMs only when the text is exactly "?", so that a lone "?" is not mistaken for the prompts of the key exchange. Any other text, such as a ready string, repeats at PromptEveryMs. An empty text schedules nothing at all, which gives a quiet boot loader that simply waits in Command. I am also rewording the constant's comment to say it applies at power-on.

Elsewhere, singlePrompts_ becomes announcing_ and StopSinglePrompts becomes StopAnnouncing, including the call in the hex-text path where the first frame ends the announcements. EnterBootLoader resolves a PowerOnStart value from the profile, the application entry, and the two-generation setting, then calls EnterPrompting for the key exchange or EnterAnnouncing with the right text. Tests should pin down several things. A "?" boot loader repeats at the 1000 ms spacing, and a ready-text one at PromptEveryMs. A quiet one never sends anything. All of them stop after the first frame. A stale Announce, whose token was bumped by StopAnnouncing, emits nothing.